The test that checks an exact cancellation (x*x - y*y + Cx = 0) is decided without the reference step only ever feeds a single point, so it only covers the first lane of a register. A cancellation that lands in a later lane, or in a second register beside points that pass the bound normally, is never exercised. The test should cover cancellations in every lane position, for both lane widths and for a partly filled trailing register. That would catch lane-indexing mistakes in the redo path.

Today exactCancellationNeedsNoReferenceStep steps one point, x = -1, y = 0 with C = (-1, 0). It checks that the result is (0, 0), that guardFallbacks stays zero and that iterates is 1 on the lane kernels and 0 on the scalar one. With one point, any error in how the second look picks lanes is invisible, for example using the wrong bit of the lane mask or the wrong offset into old and new states. Since the four-lane redo helper is apparently moving (its declaration leaves the AVX2 header, and the bound comment now cites z2_lanes.h), a broader check is worth having right now.

I mix points of x = ±1, which cancel to 0, with points of x = 0.5, which give 0.25 - 1 = -0.75 and pass the bound. I scatter the cancelling ones so they hit various lane positions. Eleven points fill a four-lane and an eight-lane register and spill into a partial next one, so the tail also gets tested. Each result is compared exactly: -0.75 for the 0.5 points and 0 otherwise, with y = 0 everywhere. guardFallbacks must still be zero. iterates should equal the point count on lane kernels and 0 on the scalar kernel, which probably means each point counts once. I keep the single call to Z2IterateChecked, passing vectors through data().